The JSON scanner validates non-ASCII string content one UTF-8 sequence at a time. Documents with long runs of non-ASCII text, such as CJK, Cyrillic or emoji-heavy strings, therefore scan much more slowly than ASCII ones. I want this validation to go considerably faster on machines with SSE2. The rules must stay exactly the same: reject every invalid sequence, whether overlong, a surrogate, above U+10FFFF, a stray continuation byte, C0, C1 or F5 to FF, or a sequence cut off by a quote or backslash. The error reported must still be kJSONStringUnicode, and builds without SSE2 must behave as they do today.

Today, when `textAfterQuote` meets a byte at or above 0x80 inside a string, it enters a do-while loop. The loop calls `utf8::sequenceLength` for each sequence, advances by the length it returns, and fails with kJSONStringUnicode when that length is zero. It runs until the next byte is ASCII. Each sequence therefore costs a call, plus a few branches that depend on the data. The ASCII parts of a string, by contrast, are probably already skipped in wide steps, as `skipPlain` and `skipSpaces` do. That makes non-ASCII text the slow path.

My plan is an SSE2 helper that works on 16 bytes at a time. It stops at the first quote or backslash in a block. The check works only on each byte and the three bytes before it. A byte must be a continuation byte exactly when one of the three bytes before it starts a sequence long enough to reach it. I get those three bytes by shifting the current block and pulling in the tail of the previous one. The byte values C0, C1 and F5 to FF are rejected outright. The byte after E0, ED, F0 or F4 must fall in the narrower range that excludes overlong forms, surrogates and code points above U+10FFFF. Since SSE2 has no unsigned byte compares, I build them from `_mm_max_epu8` and `_mm_min_epu8` with an equality test. When neither the block nor the previous block has a high bit set, the check is skipped.

A stop marks where the string's raw text ends, so only the errors up to and including the stop count. Counting the stop itself matters. A quote cannot be a continuation byte, so a sequence cut off by the quote shows up as an error at that position. Errors after the stop belong to text the helper should not judge. The helper returns the stop itself, and the caller's loop then handles the quote or backslash as it does now. The history register starts at zero. That is correct because the bytes before the first non-ASCII byte are ASCII, or are the opening quote.

The tail of fewer than 16 bytes goes back to the scalar loop. The last checked block may end partway through a sequence that the tail finishes. So I step back over continuation bytes and then over one lead byte, and let `sequenceLength` check that sequence again in full. This cannot step back past the start. A continuation byte at the very start would already have failed the block check, because nothing before it expects one. If the helper made no progress, or SSE2 is unavailable, it returns `p` unchanged. The caller's loop changes from do-while to while so that it also works when the helper returned a stop or an ASCII byte. Without SSE2, `q` still points at a high byte, so the behaviour is the same as today.

Other things need checking. The file probably needs the SSE2 header included, and `__builtin_ctz` limits this to compilers that define `__SSE2__` and that builtin. `skipSpaces` probably follows the same pattern already, and I should confirm it.

Tests should cover each class of invalid sequence at offsets inside a block, across the boundary between two blocks, and in the scalar tail. They also need:
- a multi-byte sequence cut off by a closing quote or by a backslash;
- invalid bytes that come after the closing quote in the same block, which must not fail the string;
- long valid CJK and four-byte text in which a backslash escape follows directly after non-ASCII text.

Each case should give the same result on builds with and without SSE2.